Several things in the interpreter are done in more than one place, each copy slightly different. Symbol names are turned into UTF-32 text by three separate helpers with different surrogate-pair rules. Namespace references are wrapped into, and unwrapped from, nested scalars both in the general primitive path and in the operator code, and the operator copy only recognises namespaces and does not handle a null result. Nested evaluation saves and restores its context by hand. Separately, a dotted name ending in a function is sometimes applied across every space when it should not be. I want one behaviour everywhere and that case fixed.

Right now `apply_to_objects` wraps any non-array object argument with `object_scalar` and then unwraps the primitive's result inline. It holds the result in a `LocalRoot` that owns it and, if the result is a rank-0 nested scalar whose single slot is a non-array pocket, returns that item with an extra reference. The operator code's `finish` does the same unwrap by hand, but it tests only `ns_is_ref`, so any other kind of object would stay boxed. It also stores `addr_of(z)` without checking for null. Its `boxed` also rebuilds the wrapping scalar by hand. I will pull the unwrap out as `object_unwrapped`, make it and `object_scalar` visible through the header, and have `finish` and `boxed` call them. The contract is that `object_unwrapped` consumes its argument. On the unwrap path it takes a reference to the item and releases the scalar. Otherwise it hands the scalar back unchanged. That keeps `apply_to_objects` a single return. In `finish` the null case then stores 0 in `OS_RESULT` instead of calling `addr_of` on a null pointer.

The name text helpers are a similar problem. `symbol_name_text` in this file and the `symbol_text` used for `aplfun_display_text` and `name_vector` both walk the name until they reach a NUL. They join a pair only when the next unit really is a low surrogate. The copy in the namespace-path code instead uses `sym_name_length` and joins whenever a high surrogate has a unit after it. I will keep that length-bounded form as `sym_text` in the symbol module and declare it in its header, which needs `<string>`. All callers then go through it, including `dfn_frame_name` and `si_local_names` for the stack display. One difference: a high surrogate followed by something other than a low surrogate now gets joined anyway. Well-formed names should never contain that, but it is the one place where results could change.

In `dotted_each` the branch that builds a closed derived function with `OP_SPACES` from `refs` fires whenever the last link names a function and `i == 0`. As I read it, `i` is the position within the current set of refs. That condition alone also matches when the lookup is deeper in the chain than the link being resolved from `from`. The "function applied in each space in turn" meaning belongs only to the link right after the refs, so I am adding `j == from`. Any other position should fall through to the ordinary per-item handling. I should confirm what `j` ranges over before relying on this.

For nested evaluation, `nested_begin` copies `XR_SAVED` registers into the frame slots and memcpys `ExecPlain`, and `nested_end` undoes this by hand. I want `context_save` and `context_restore` to do it instead. I still need to check that they move exactly the same registers and the plain block, and that restore clears the frame slots the way the loop did. After restoring, I clear `n.frame` so nothing still holds the popped frame.

In `exec_evaluate`, the catch block calls `si_cut_back(n.frame.p())` and `clear_reading_registers()`, and `nested_end` calls both again straight afterwards. The calls in the catch are redundant, so I will remove them. I need to be sure `error_report` does not depend on the stack being cut first.

Tests should cover these cases:
- A primitive applied to a namespace reference and to another object returns the object itself, not a nested scalar, both directly and through an operator, and a null result from an operator path does not crash.
- Names with supplementary-plane characters show correctly in `)SI`-style output, in function display and in `⎕NL`-style name vectors.
- `refs.f` still runs f in each space, while a longer dotted chain ending in a function does not.
- After an error inside an evaluated line, the outer context and stack depth are restored.